When a BIOS table field is placed at a running position, a field whose end lies past the 32-bit address range quietly wraps round to a low address. Such a field should be refused as a script error, leaving both the field and the running position unchanged.

Today TblEntryBIOS keeps its size only as a BitAddress, size_. Place sets the location to the running position and then advances that position by the size. BitAddress is probably a 32-bit byte-plus-bit value, so adding a large size near the top of the range wraps round to a small address. The field then looks valid and later fields overlap it. I can't catch the overflow once the size is a BitAddress, because bytes and bits have probably been folded into it with wrap-around already. So I plan to keep the true size in bits as an unwrapped std::uint64_t, sizeBits_, set in the constructor from the optional bytes and bits, probably as bytes times 8 plus bits.

In Place I would compare the running position in bits plus sizeBits_ against the 32-bit limit before changing anything. If it goes over, I report a script error and leave location_ and the running position alone. Rejecting the field is clearer than clamping it. An end exactly at the limit needs care, and I must decide whether it counts as inside the range. Tests should cover a field ending just inside the range, one ending just past it, and a huge size that would once have wrapped to a small position, and each refused case should check that the running position has not moved.